Clips coded with profiles the decoders lack, such as MPEG-4 with B-frames or H.264 Main or High, fail to load or stop early with no explanation. Users get a silent failure. The player should say why, in words a user can act on. It should do this both when a clip is refused at open and when playback ends early.

Today a DecoderSource reports failure only through its results: Open answers false, reads answer false. Nothing says why. The interface has no way for a source that knows the cause to pass it up, so the mixer and the opener can only drop the clip. I add a virtual Problem() const to DecoderSource. Its base implementation returns an empty string, so sources that know nothing need no change. VideoTrackSource overrides it. I chose a query after the fact over new return types because Open and the read calls keep their bool contract, and callers that do not care stay untouched. The header comment on failures needs rewording to mention Problem().

The contract has to be exact. Problem() is set by a failed Open, or when reads end early for such a reason. It is empty otherwise, and a Seek clears what a read set. OpenVideoSource then has to copy the problem out before it discards the source. The mixer needs somewhere to hold load problems and stop reasons.

Tests should pin down three things. Each refused fixture fails Open with its exact text, and a Simple Profile clip opens with nothing set. A layer that announced no B-VOPs stops at the first one and gives the stop time. A Seek(0) afterwards leaves Problem() empty.